Wide simulation integers (SimUint, SimInt) read from config accept a scientific form such as "1e18", but only with plain decimal digits on both sides. A mantissa or exponent cannot use the radix form that the plain reading already accepts, and an empty side is not allowed. Both sides should follow the plain form, with an empty side read as 0. Hex text like "0x1e3" must still be read as hexadecimal. Separately, the generated JSON schemas for these types use "oneOf" plus a redundant top-level "minimum". They should use "anyOf", which admits the same values because the number and string branches never overlap.

Right now `parse_uint_with_exponent` does everything in one body. It strips underscores, splits at the first "e" or "E", requires `all_digits` on the mantissa and on the exponent, reads each with `from_str_radix(…, 10)`, and then builds 10^x by repeated squaring, checking each product with `mul_fits`. `uint_from_number` and `signed_exponent` sit on top of it. `parse_sim_uint_text` tries this exponent form first and the radix form second, and `parse_sim_int_text` tries `signed_exponent` first and `Int<Bits>::parse` second. The ordering was harmless because a decimal-only mantissa could never take "0x…" text. That stops being true once a part may carry a radix prefix.

I don't want to copy the whole split-and-multiply logic, so I'll split it into pieces. `times_power_of_ten` takes the squaring loop unchanged: 10^x has to fit the width by itself, whatever m is, and so does the final product. That means "0e1000" stays refused even though its value is 0. `mantissa_exponent` handles underscore removal and the split, takes a callable that reads each part, and refuses text where both sides are empty. `parse_uint_with_exponent` becomes a thin wrapper whose part reader is the old digits-only decimal check, since other code probably still relies on that strict reading; its 64- and 128-bit instantiations stay. One thing still needs a look: whether `all_digits` accepts an empty string. The old code checked each part with `all_digits` before calling `from_str_radix`, while the new code refuses the both-empty case before calling the part reader at all, so edge behaviour for inputs like "" or "e" could shift slightly. The new `scientific_part` reads an empty part as 0 and otherwise calls `Uint<Bits>::parse`. That gives a radix prefix and refuses a sign, so "1e-5" and "1e+5" fail, as does "1.5e3". `parse_scientific_uint` pairs the two and is declared and instantiated for 128 and 160 bits.

Order matters now. With a radix-capable mantissa, "0x1e3" read scientifically would be 0x1 × 10^3, which is wrong. So `parse_sim_uint_text` must try `parse_radix_uint` first and fall back to the scientific form. `parse_sim_int_text` likewise tries `Int<Bits>::parse` first, then `signed_scientific`, the renamed `signed_exponent`, which now goes through `parse_scientific_uint` and keeps the existing limit check: magnitude at most 2^(Bits-1) when negative, strictly below it otherwise. `uint_from_number` and `int_from_number` switch to the scientific reader too. The header comments need rewriting to describe the plain-then-scientific order.

The schemas are a separate cleanup. In `sim_uint_schema_body` the top-level "minimum" duplicates the one on the number branch and has no effect on the string branch, so it goes. The two branches are disjoint by type, so "anyOf" admits exactly what "oneOf" did, and I'll switch both uint and int bodies and leave a comment saying so. The string patterns stay as they are. The expected JSON in the PrimitiveSchemas test for SimUint160 and SimInt24 has to change to match.

Edge cases to keep in mind: "e" alone and "" are refused. "e3" gives 0, because the 10^3 still has to fit. "5e" gives 5. Underscores anywhere vanish before the split. Because the split takes the first "e" and plain is tried first, a hex string containing "e" never reaches the scientific path as long as it parses as plain.

Tests should pin down several things. "0x1e3" reads as 483. "1e3" reads as 1000. "e3" reads as 0 and "5e" as 5. "e", "1.5e3", "1e-5" and "1e+5" are refused. An exponent whose power overflows the width is refused even with a zero mantissa. For signed values, "-" plus a scientific magnitude works at exactly the negative limit and fails one past it, and "+0x10" style text is still accepted through the plain path. The schema tests should pin the updated JSON strings.